Deleting a track while it is still computing its waveform in the background is not handled. The worker threads can outlive the track, which risks a crash or a leak. Destroying a track mid-computation should stop its workers, wait for them to finish, and clean them up.

A track's open_Wave spreads waveform computation over worker threads, and worker_Count reports how many are running. A long file, such as half an hour of silence, keeps them busy for a while. If the track is deleted during that time, its destructor probably does nothing about the running workers. They may then touch freed memory, or the finished thread objects are never freed. The fix belongs in the track's teardown. The destructor should ask each worker to stop, wait for it to exit, and let the finished thread objects be deleted through the event loop. Simply detaching the workers won't do, because they still refer to the track.

The test writes a 30-minute WAV and opens it. It checks that at least one worker exists, then deletes the track at once and sets it to nullptr so cleanup doesn't delete it again. A short qWait lets deferred deletions run. The test passes if nothing crashes and no sanitizer complains. The fixture's teardown probably needs a look to make sure it tolerates a null track.